Every decoding thread sets aside a block's full scratch memory, about 8.1 MB, even when the stream uses small block sizes. Threads that only ever see small blocks should hold only as much scratch memory as the blocks they have decoded so far actually need.

Right now TBlockWork allocates three fixed arrays of MaxBlockSize entries (Forward, Backward, Bytes) as soon as a thread creates its scratch. That is roughly 8.1 MB per thread whether the stream was compressed at level 1 or level 9. The fix is to make the three members vectors that grow as blocks need them, and to keep the memory from one block to the next. The block's size is not known until its sorted bytes have been read, so ReadSortedBytes needs the Forward vector itself rather than a raw pointer. It grows Sorted before each run fill and before each single-byte write. To avoid a resize on every byte, it doubles the buffer but never past MaxBlockSize, unless the request itself is larger. The existing "block larger than the largest block size" check still runs before the fill, so growth stays within the limit.

Once the size is known, DecodeBlock grows Backward and Bytes to it, and the helpers receive .data(). The unique_ptr include is no longer needed. Tests should decode streams at every block size in turn with the same reused work, small blocks followed by large, and check the output is exact. The tests' expected block and mark counts also need a look against what the compressor actually writes.